Streaming a series' frames means a frame can be requested before it has been decoded. Today the window then shows wrong or empty imagery, and exported pictures can hold frames that are not the series' own. Until a streamed frame is ready, the window should keep showing the previous frame. When a load's first frame is not ready, it should show a plain globe. Exports should contain only real, decoded frames.

Right now upload_frame_textures returns nothing and always fills the window's four frame textures from slot ntime plus the window's offset. For a streamed slot whose frame is not decoded yet, there is nothing valid to put there. The callers can't tell this happened, so display() goes on to read the step's plot files, marks the frame as shown, and exports it. My plan is to make the upload return false and leave every texture alone when the frame isn't ready. The old frame then stays on screen, and the next display pass tries again. texture_change passes that result along, and display() only reads plot files, notices the frame, and exports it when the frame was really shown. While exporting, display() waits for the decode first, up to a fixed limit.

During a fresh load in fileyomitori, there is no previous frame worth keeping. So I need a clear function that empties the textures and leaves a bare globe. That clear lasts only until the next successful upload. Another problem is that draw_screen_layer sizes the screen layer from img.image2, and that can now differ from what the texture actually holds. So I'll record the size of each uploaded layer and read it back. An empty layer reports false, and the screen quad is skipped.

Tests should pin down four things: a refused upload leaves the texture names and recorded sizes unchanged, clear makes shown_layer_size report false, a later successful upload restores it, and frame_textures_stale stays true after a refusal so the upload is retried. Its current conditions still need checking for that last point.